The xyview dialog's controls and page background do not pick up the colours its own look logic chooses unless every colour is pushed onto the controls by hand. The dialog should answer the platform layer's colour requests directly, so its page and all its controls are coloured the same way as the other themed dialogs.

Right now xyview has a const OnCtlColor(int controlId) that returns a ControlColors. Nothing in the platform layer calls it, so colours reach the controls only if someone copies them over by hand. In the Tables and Text dialogs that hand copying is an OnInitDialog loop over a fixed list of ids calling SetControlColors. That breaks easily, because any control left out of the list and the page itself (id 0) keep default colours. The Dialog base probably has a virtual OnCtlColor(int, platform::CtlColor&) that the layer calls for every control and for id 0. So I override that, assign the result of the existing function into out, and return true. This reuses xyview's current colour rules unchanged, and it means I don't need a second init-time list that could drift from them.

I'm also switching the include from formula/page_look.h to widgets/page_look.h, because the look helpers are moving to widgets along with owner_button. The same override goes into the other dialogs, and their manual loops are removed. One edge case is that the override always returns true. That means every control gets xyview's colours, including ones the old mapping may not have handled on purpose, so I still need to look at what the const OnCtlColor gives for ids it doesn't know. A test should check that id 0 and an arbitrary control come back with the colours from the const OnCtlColor.